When a dump spans a change of daylight-saving time, the import can place intervals out of order or on top of each other in UTC. The current handling copes with the repeated autumn hour, but not with a detector clock that did not follow the machine's change, for example one left on standard time when the machine moved forward. Its intervals then land an hour too early, overlapping or running backwards from the ones before them. Within one dump, intervals should always move forward in UTC across such a change and never collide.

Today `OffsetRules::offsetFor` uses `notBeforeUtc` in only one place: the hour a change to standard time repeats. There it picks the larger offset (the first pass) unless that would start the interval before `notBeforeUtc`, and then it picks the smaller one. Everywhere else it returns the zone's offset without looking at `notBeforeUtc`. It returns `after` when that is valid, and otherwise `before`, which also covers a local time the change skipped. So if the detector's clock was not put forward in spring, its next local times get the new daylight offset. Because UTC is local minus offset, the next interval then starts an hour before the previous one ended.

The fix I want is an ordered list of acceptable offsets rather than more special cases. First comes the zone's offset, or both passes of a repeated hour in order. Last comes the offset the previous interval in the dump used, passed in as a new optional `previousOffset`. I take the first choice whose `local - choice` is not before `notBeforeUtc`. Without `notBeforeUtc` that is always the first choice, so the result is what it is today. If no choice fits, I fall back to the first choice rather than inventing an offset. The previous offset stands for "the detector clock stayed as it was", and that covers both the clock not put forward and the clock put back with the machine's. The 15-minute slot cache of candidates stays as it is.

The parameter has to reach `OffsetRules` and `utcOffsetFor` with a default of nullopt, and the header comment needs rewriting. The importer probably has to be changed to pass the previous interval's end and offset, and that needs a look. Tests should pin down four things: a spring-forward dump whose detector stayed on standard time keeps increasing in UTC, the repeated hour still uses its first pass and then its second, a skipped local time takes the offset before the change, and calls without hints give unchanged results.